The main window's playback state lives in process-wide globals shared with the playback library's callbacks. These include the command-chain request flags (close or replay after stop, pending seek and its position, fast-forward and fast-backward steps, split layout, slider dragging), the progress and record-information thread run flags, their wake event and request flags, and a global pointer to the one main dialog. Any code can read or write them, and tests have to reset them by hand. That state should belong to the main dialog itself, so it is scoped to one window and its lifetime. Only the latest vehicle data and the event-type names stay shared.

Today the shared header declares g_pMainDlg, a small ManualEvent class built on a mutex and condition variable, and a set of atomic globals. The request flags chain playback commands: g_bCloseAfterStop, g_bReplayAfterStop, g_bPendingSeek with g_nPendingSeekPos, the fast-forward and fast-backward steps, g_nSplitLayout and g_bSliderDragging. The thread controls are g_bProgressRun, g_bInfoRun, g_hInfoEvent, g_bInfoResetRequest and g_bSeekDoneRequest. The dialog's constructor publishes itself in g_pMainDlg, and its destructor clears that pointer with a compare-exchange. ResetMainGlobalsForTesting zeroes every flag but the two thread run flags by hand.

I want all of that owned by the dialog as a member, m_session, whose type is declared in main_session.h. Then HandlePlayerStatus, StartThreads, StopThreads and the layout code use m_session.replayAfterStop, m_session.infoEvent and the rest. The fields keep their atomic types because the progress and record-information threads still read them off the UI thread. ManualEvent moves to platform/event.h, and this header includes it. I am not wrapping the globals behind accessor functions, because that keeps one process-wide copy and keeps the reset-for-testing chore. The event-type names and FrameInfoData stay global here because the library callbacks write them, so the header comment needs updating to say that.

Every reader of the globals has to move over. That includes the record-information thread code that posts to the dialog, which I am also taking out of the record-info file, along with the unit helpers. Anything that reached the dialog through g_pMainDlg needs another path, and that still needs a look. ResetMainGlobalsForTesting now only clears FrameInfoData. A test should check that a newly built dialog's session starts with every flag at zero and the info event reset. It should also check that StartThreads and StopThreads toggle the run flags, and that the end-of-data status sets replayAfterStop.